Tests that inspect the sandbox can only see every recorded request since the last reset. A test has no simple way to see what a single step caused. Recorded requests also don't say which client address they came from. Tests need both to check behaviour precisely.

Right now `Sandbox::inspect()` fetches `/inspect`, and the server returns every journal entry of each kind. A test that wants the effect of one action has to reset first or count array lengths by hand. Each journal entry already carries a "seq", and the journal keeps a running sequence. So the simplest option is to report the current sequence in the inspect reply and accept a `since` parameter that filters to entries with "seq" strictly greater than it. That is better than adding reset calls mid-test, because reset also clears the queue and matches. A `since` of 0 or less must keep returning everything, so existing callers don't change. I'll also record the peer as "addr:port" on each request.

The test in `requestsAreRecorded` checks three things. The login request's "remote" starts with the loopback address. An initial inspect gives a seq of at least 2. After one GET of `/ladder`, `inspect(seq)` returns exactly that one request. It should not return the earlier login or the 404.